When a pack or an index rebuild is killed before it renames its temporary file into place, a hidden temporary file named after the table or index is left in the table's directory. Nothing removes it afterwards, so killed operations slowly fill the directory with dead copies that can be as large as the table. The next pack or index rebuild of that table should clear these leftovers away, so the directory ends up holding only the table's own files.

Pack and RebuildIndexFile both write into TempPathFor(path), which is the directory plus "." + base name + ".tmp" + the current pid, and then rename it over the real file. If the process dies before the rename, the temporary file stays behind under the dead process's pid. A later run uses its own pid, so it neither reuses nor deletes the old file. The fix is to sweep, just before building the new temp, every file in the same directory that begins with that prefix. I only remove names whose remaining suffix is non-empty and all digits. That keeps the sweep from touching an unrelated file that happens to share the prefix. A failure to remove is swallowed: the leftover is not part of the table and can go next time, and a pack should not fail over it.

Deleting another pid's temp is only sound when no other process can be in the middle of rewriting the same table. Pack and index rebuilds probably need the table opened exclusively already, but that still needs a look. In any case the helper's comment should state that assumption. I place the call next to TempPathFor, so the new temp name is never swept by mistake. The test for a killed pack should reopen the table exclusively, pack again, and check that no ".tmp" name remains in the directory.